When a producer keeps the audio ring's mutex for a short time (about 30 ms), longer than the audio pin waits for it, the pin gives up on the packet that is due. That packet is lost or silence fills its slot, so there is a gap in the sound. The packet should go out late instead, so the stream stays complete and in order.

Today the audio pin's FillBuffer probably waits a bounded time for the ring's mutex. If the mutex is still held when that wait ends, the pin skips the sample, which is the kSkipSample path. The deadline passes, the next sample keeps the grid, and the stamps show a gap even though the packet is still waiting in the ring. One brief lock by a producer should not cost a packet. I don't want to just make the wait longer, because the streaming thread has to stay responsive to Stop and other commands. The base class documentation now describes a different outcome: a sample with a MediaLength of 0 leaves no gap, and the same deadline comes again right away, after any pending command. The audio pin should return that on a timed-out wait instead of skipping. I still need to check how the pin handles the retry on Stop and whether its own waiting state carries over cleanly between the repeated attempts.

The test writes eight numbered packets of 1920 bytes. It sleeps 5 ms so the reader can queue them, then holds the ring's lock for 30 ms, releases it, lets things run for 150 ms and stops. Every delivered packet must follow the previous one by exactly one, until packet 8. After that anything may follow, and unnumbered samples do not change the last number seen. The last number seen must be 8. This catches both a dropped packet and a repeated one.